When an interface address is added without a broadcast address (ip addr add A/N with no brd), discovery ends up sending to a wrong directed broadcast. The modules on that subnet are then not found. Discovery should ask the subnet's broadcast address, worked out from the address and mask, and the CLI discovery test should confirm this.

In BroadcastInterfaces the broadcast address is taken from ifa_broadaddr whenever that pointer is non-null. The code only falls back to address | ~netmask when the pointer is null. An address added with no brd probably reports either no broadcast or the interface's own address in that slot. In the second case we send the "broadcast" to ourselves. So I'll read the given value, treating a null pointer as 0, and use it only when it is non-zero and differs from interface.address. Otherwise I compute it from the address and mask. This is better than trusting the pointer, because it covers both ways the kernel reports a missing broadcast.

The discovery test already sets up two interfaces and expects four modules. It should also check that err.txt names "broadcast 10.71.1.255", so the subnet-derived address is what gets asked. I'm assuming the CLI logs the broadcast it uses to stderr, and that the fixture adds its addresses without brd. Both still need a look.